When an exchange with an AI provider fails, the bridge picks the message for the user by searching the error text for phrases such as "time limit", "timed out" or "could not connect". That breaks whenever the wording changes and can confuse a slow provider with a lost connection. Failures from the HTTPS layer, including our own deadline and libcurl's timeouts, should say what kind of failure they are, so the user reliably gets the right advice for each.

Right now httpsExchange reports an expired deadline with a plain errorf("the time limit was reached"). Every failure from parseOrigin and sendHop is passed straight up through the raw .err field, and success is returned as a brace pair of value and empty error. Nothing in the error says what went wrong apart from its text and its status, so aiFailureKey has to guess from substrings. I want the error to carry a kind. Our own deadline check gets tagged as a timeout. In sendHop, the other side of this, a CURLE_OPERATION_TIMEDOUT code should map to timeout and any other code to a general failure. Once that is in place, aiFailureKey can test the kind and stop matching message text. Where the unreachable and http kinds get set still needs a look.

While I am touching every return site, I will also move Res from public val/err fields to value() and error() accessors, and let it be built implicitly from a plain value. That way "return HttpsReply{...}" and "return r" work without the dangling "{}". The risk is that every caller reading .val or .err breaks, including the benchmarks, so I have to sweep the whole project. The redirect cap message stays an untagged errorf, since it is neither a timeout nor a connection problem. Errors from parseOrigin and checkHeaderFields pass through as they are, so whatever kind they carry is kept. The credential rule, which keeps keys on the home origin only, does not change.

Tests should pin down three things. An exchange whose deadline has already passed must return a timeout-kind error. A libcurl operation timeout must surface as timeout and not as a generic failure. aiFailureKey must map the timeout kind to "ai_timeout" whatever the message says.